Saving variety parameters first clears the section and then writes each contract's key one at a time. A crash partway through can leave the section empty or half written, and a long contract list rewrites the file once per contract. The section should be replaced in one step: the old section or the new one, never a mix.

Right now VarietyParamArea::Save calls platform::DeleteIniSection and then, for every row that CarriesAValue, calls section.WriteText on an ini::Section. Each of those calls probably rewrites the INI file separately. So between the delete and the last write there is a window where the section is missing or partial. I could try to make the loop tighter, but the real fix is a platform call that builds the whole new section and swaps the file once. That is WriteIniSection: it takes the keys in order, and for an empty list it removes the section.

Save then only collects contract code and value pairs into a vector and makes one call, which needs <utility> and <vector>. Save still returns true whatever WriteIniSection returns. That is the same as before, because the per-key writes also went unchecked. The platform test should check several things. Other sections stay byte for byte. The section holds exactly the given keys, and it moves to the end of the file. A bad key, one with '=', or a value with a line break leaves the file untouched. An empty list removes the section and creates no file that is missing.